The mesh-outline fuzz harness, which drives BSPMeshMain, BSPPartMeshMain, BSPDetailMesh and BSPFirstMomentOfAreaMesh, no longer matches the style of its sibling harnesses. Its header comment is wrapped at a narrow width, one loop line runs past the code width, and the region, bar and solid-region setup takes more lines than the logic needs. I want it brought in line with the other harnesses in the same cleanup. The fuzzer must still read the same bytes in the same order into the same values, so existing corpora and crash reproducers keep their meaning.

The harness builds an outline from the fuzzer's bytes. It makes a loop through the first `loop` points and adds up to four extra segments between wild point numbers. It then reads regions, bars and stress points with hostile counts, and derives `solid`, the number of regions with a non-zero modulus. The header comment is wrapped much narrower than the other harnesses now use. The extra-segment `for` line is too long for the code width. Each region and bar loop writes its fields one per line inside braces. `solid` comes from a small immediately-invoked lambda that loops over `region_e`.

None of this is a bug. The aim is consistency with the rest of the fuzz directory, which is being reflowed to the same widths in this pass. The reader and the other harnesses are moving to newer idioms in the same pass, for example a bit cast instead of a memcpy in `Input::real`. So I rewrap the header to the wider comment width with the same content, and break the long segment line after the loop header.

For the region and bar loops I drop the braces and chain the assignments with the comma operator, so each loop becomes a single statement over two or three lines. The catch is evaluation order. Every `in.byte()`, `in.mostly()` and `in.real()` call consumes input, so the fields must still be read in the order region_e, region_nu, region_w, and bar_r, bar_y, bar_z, bar_e, bar_w. The built-in comma operator sequences its left operand before its right, so that order holds. Precedence also needs a check. In `region_e[r] = in.byte() % 4 == 0 ? 0.0 : in.mostly(1.0 + r), region_nu[r] = ...` the conditional and the assignment bind tighter than the comma, so it parses as separate assignments, and the `in.byte() % 4` check still comes before `in.mostly`. No user-defined comma applies here, since every operand is a `double&` assignment.

For `solid` I considered keeping the lambda or writing a plain loop. `std::ranges::count_if` over `region_e` with a `e != 0.0` predicate says the same thing in one line. It returns a signed difference type, so I cast it to `std::size_t` to keep `solid`'s type. It needs `<algorithm>`, which I add. It also needs C++20, which the bit cast in the input reader already assumes. NaN moduli still count as solid, because `NaN != 0.0` is true, as before. An empty `region_e` still gives 0.

Nothing else in this file has to change. The outputs, the calls into the mesh routines and the checks after them stay as they are. The reader helper `maybe_null` is going away in the same pass, so I should grep the harnesses to confirm none of them still calls it. This file uses `index`, `wild_index`, `mostly`, `real`, `reals`, `in` and `byte`.

As a test, the harness must build cleanly under the project's C++20 flags. Replaying the existing corpus should give the same outcomes as before, which would catch any accidental reordering of byte reads in the compacted loops. A quick check on one input with nonzero regions and bars would confirm that the region, bar and `solid` values are unchanged.